Our test programs all share the developer's or CI machine's HOME, and ctest runs many of them in parallel. State the application keeps under the user's state directory, such as the save journal's side files and notes about replacements in progress, is therefore shared between test binaries. A load in one program can clean up or settle state that a test in another program set up deliberately, which gives flaky, order-dependent failures. Each test program should get its own isolated, temporary state location that is cleaned up afterwards and never touches the real user's state.

The shared test main sets up gtest and the locale, installs an assert handler that fails the test, and states that no test may touch the user's settings, since configuration objects are made only by the tests that need them. The state directory gets no such care. Anything resolving XDG_STATE_HOME, or its HOME fallback, lands in the same place for every binary ctest runs at the same time. The cause is shared global state across processes, not a bug inside any one test.

I will make a small RAII object in main, right after setUpLocale. It creates a unique directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and exports it as XDG_STATE_HOME with overwrite on. Setting the variable in the process before any test runs is simpler than routing a path through every test. It stays on the environment, so a test that needs a different location can still set XDG_STATE_HOME itself. If mkdtemp fails, I leave the environment alone and the path empty, so teardown skips the removal.

Teardown uses std::filesystem::remove_all with an error_code, so a failure to remove is reported through the error_code rather than thrown. It removes symlinks themselves rather than what they point to, which matters if a test left links inside. The object lives in main's scope, so it is destroyed after whatever framework cleanup happens in main, and nothing should still be writing there. This needs cstdlib, filesystem and string, and I will sort the wx includes while I am in the file. A test worth adding would check that XDG_STATE_HOME points to an existing directory that differs from the user's real one.